The app fails to build on macOS because the code that quits on termination signals calls pipe2(), which macOS does not provide. The signal handling should work the same on macOS as on Linux, with both pipe ends close-on-exec and non-blocking.

Today quitOnTerminationSignals creates the self-pipe with pipe2(signalPipe, O_CLOEXEC | O_NONBLOCK). It returns early if that fails, and otherwise wires a QSocketNotifier onto the read end. pipe2 is a Linux/BSD extension that macOS lacks, so this file does not compile there. I'll use plain pipe() and then set the same flags on each end with fcntl. FD_CLOEXEC goes on through F_SETFD. O_NONBLOCK is OR-ed into the existing F_GETFL flags through F_SETFL, so other status flags are kept. I keep the portable path everywhere rather than adding an #ifdef around pipe2, because one path is easier to maintain. The cost is a brief window between pipe() and fcntl() in which another thread could fork and exec. That probably does not matter this early in startup.

Non-blocking on the write end still matters. The handler must never stall in write if the pipe fills. The read end must also drain without blocking. The fcntl return values are ignored. A failure there would leave a blocking or inheritable descriptor but would not break quitting. The file probably needs <fcntl.h> included, and that still needs checking. A test should send SIGTERM and confirm the application quits. It should also check that both descriptors report FD_CLOEXEC and O_NONBLOCK.